The README has pictures of Go to Definition, the item pane's documents and the Check Folder window, but none of what an open script looks like once the editor has found problems in it. Someone reading the README cannot see that errors and warnings are marked in the text, or that resting the mouse on a marked key shows a tooltip explaining it. The tool that renders the README pictures offscreen should also produce one of a faulty script in the item pane. It should show the marks and a key's tooltip, and the tool should fail if that picture cannot be made.

The picture tool builds a copy of the sample scripts with a few shard files and a load list added. It drives a real main window offscreen and saves each picture through a chain of steps joined with &&: the definition list, the documents, the full Check Folder window, and the filtered one. If any step fails, it prints that the pictures could not be written and exits with 1. I want a fifth step at the end of that chain that saves problems.png. Putting it last means it cannot disturb the state the earlier pictures depend on. I also update the file's opening comment so it lists what the tool renders.

The step needs a script with something wrong in it. I write one of my own into custom/lantern.scp: an ITEMDEF with a misspelled WEIGTH key, a TEVENTS line, a DClick trigger whose IF tests an event, and a Death trigger. That gives the checker more than one thing to mark. I switch SSTab1 to the item pane with setProperty on currentIndex, because I want the tab without pulling in the widget's type. Then I open the file through FileCommands::openFile, the same way a user's open would go.

The problems are found asynchronously, so grabbing at once would catch an unmarked script. I wait on the status bar's lblStatusProblems label until its text contains "error", processing events with WaitForMoreEvents so the loop does not spin. The risk is that if the count never mentions an error, the tool hangs instead of failing. The script is written to contain an error, so I accept that, but it is something to keep in mind if the checker's wording changes.

For the tooltip, I do not simulate a hover. Under the offscreen platform, hovering relies on mouse tracking and a timer, and that is fragile. Instead I send a QEvent::ToolTip QHelpEvent straight to the pane's viewport. That path is deterministic and is the one the pane's own tooltip handling answers. To find the point, I look up "TEVENTS" in the pane's bytes and take pointBelow from the pane places helpers at two characters in, so the point sits inside the word rather than on its edge. pointBelow gives a point under the character, so I move it up by half the font height to land on the line itself. The global position comes from mapping through the viewport.

The tooltip is its own top-level window, a QTipLabel, so window.grab() would leave it out. I scan QApplication::topLevelWidgets for a visible widget that inherits QTipLabel and compose it over the window with the existing windowWithPopup helper, which places a separate window where it stands over the main one. Matching on the class name is the only handle Qt gives for its private tooltip label. If no tooltip appears, I return a null image, and the step reports failure instead of saving a picture with no tooltip.

Alongside this work, the summary now carries a FolderVocabulary in place of the item key, character key and trigger lists. Check Folder reports unknown keys, such as the two CHARDEF warnings in npcs/horses.scp, so the folder check test expects 6 problems. This tool does not need to change for that, but the problems it shows come from it. What pins this down is the tool itself: it has to exit 0 with problems.png written. A missing tooltip or an unwritable file makes it return 1.